When a dataset object is destroyed while its table is still open, its work area stays open in the shared set of work areas. The area leaks and stays taken after the dataset that owned it is gone. A dataset that goes away should give its work area back and leave it closed.

Right now the destructor of TRdPrimDataset is defaulted. The dataset records its work area number in area_, but nothing frees that area, so once a scoped dataset is destroyed its area still reports IsOpen(). I want the destructor to close the area when area_ is nonzero. To do that it selects the area through engine_ and calls CloseArea. A destructor must not throw and should not spam errors during teardown. So I switch off reporting on the engine's ErrorReporter, ignore the result of the close, and then put the previous reporting state back. If Select fails I skip the close. Doing this in the base destructor covers every subclass, and the header comment should say so.

The test builds a TRdDbf in an inner scope with CreateIfNotFound and opens it. It remembers WorkAreaNumber() and checks that the area is open. After the scope ends it checks that the same area is closed.